Enum preferences currently accept any text. A misspelt value such as "Wirte" for tfw_access is quietly read as if it were a real setting, and nobody is told. Values should be matched against the ones each preference allows, ignoring case and surrounding blanks. Anything unknown should fall back to the default with a warning that lists the allowed values, so mistakes are seen rather than silently misapplied.

Today kpmg_GetEnumPreference takes only group, key, default text and an error slot. It returns the default's own pointer when the preference is unset, and otherwise a heap copy of whatever was set. In errorSuppressionGet, a set value that is not exactly "Yes", for example a typo, gives false. The caller cannot tell that this came from a typo. The fix belongs in the getter, which gains an accepted-values argument: "|"-separated text, with nullptr meaning no check. Every caller then has to be updated. Where a preference has a list, it passes pref.values, except in getParamWBU. Callers without one, and the tests written before the new check, pass nullptr.

In getParamWBU, any report in the frame is treated as "TIFFWarning failed". If I checked the values there, a mere typo would probably become a failure, so I pass nullptr and keep its current behaviour. In errorSuppressionGet the error slot is nullptr, so an unknown value now returns the default pointer, and the function yields true without freeing anything. That path needs to stay correct. The tests should pin down case- and blank-insensitive matching that returns the listed spelling. They should also check that empty input, unknown input, or the whole list given as a value yields the default with a warning naming the allowed values.